The plugin child process keeps every console line a plugin logs, for as long as it runs, and sends only the new lines with each answer. A chatty plugin makes that log grow without limit. The command side should receive each line as its frame's answer arrives, and only a short recent tail of the log should be held in memory.

In the child, PluginHost's host_ keeps the full console log. finishAnswer copies from logSent_ to the end into answer.log and then advances logSent_. The wire only ever needs the new lines, yet the host's vector keeps growing. The host is told not to keep the log: host_.setLogKept(false) in the constructor. With that, there is no offset to track, so finishAnswer no longer fills answer.log and logSent_ goes away. I still need to check that the host with keeping off hands its lines to the answer another way, probably through a sink or per-frame buffer, so lines are not lost. The message tests show the log field leaving the answer. On the parent side, PluginProcess gets a logSink callback and keeps only its kLogTail lines, and consoleLog becomes a range, not a vector.

A test should log one line per frame through the misbehaving plugin, sized by SPINDREL_TEST_LOG_BYTES. It should check that each frame's line reaches the sink right after that frame's runFrame, at full length, and in order. After more than kLogTail frames, consoleLog should hold exactly the last kLogTail lines the sink saw.